The dialogs each keep their own private copies of the same helpers and constants: a product-name string, a twips-to-pixels shortcut, a global instance pointer, and geometry and colour constants with generic names like kTitre or kFond. When several of these sources are compiled together in one translation unit, as in a unity or jumbo build, those anonymous-namespace names clash and the build fails. The sources should build cleanly both separately and combined. The product name should be defined in one place, and nothing the user sees should change: window sizes, control positions, colours and titles.

Today this dialog defines its own `px` helper in an anonymous namespace. It only forwards a QRect to `platform::twips::toPixels`. The dialog also defines its own `kProduit` set to "Ambrelo". The paper and modification forms and the question dialog do the same. Several of them also declare `kTitre`, `kMonLogo`, `kPicClose` and `kFond`, plus a `g_dialog` instance pointer, all under the same names. An anonymous namespace only keeps a name private to its translation unit. Once the files are merged into one unit, the names meet and become redefinitions. Some even differ in type: here `kFond` is a QRect, while in the paper and modification forms it is a QColor.

The helper is the first thing to fix. I could give each file its own `px` name or move `px` into a header, but it only wraps one call. A using-declaration of `platform::twips::toPixels` at namespace scope can be repeated in the same unit without conflict, so every file can carry the same line safely. It also brings in every overload. That matters because the paper form calls `toPixels` on plain ints for `setFixedSize` as well as on QRects. Every `px(...)` call in this dialog then becomes `toPixels(...)` with the same argument, so the pixel results stay exactly as they were.

The product name is the second clash. I want one definition for the whole program instead of a copy per file, so the local `kProduit` goes. `Form_Load` still uses it for `setWindowTitle` and for the title band caption. So the one shared definition has to be visible here, and I need to check which header provides it and that this file includes it. If not, the file stops compiling in a normal build too.

The remaining clashes are resolved by renaming in the other files, not in this one. This dialog keeps `kTitre`, `kMonLogo`, `kPicClose` and its QRect `kFond`. The paper form gets the `Papier` suffix on its versions, and the modification form gets the `Modif` suffix. The modification form's and question dialog's instance pointers become `g_modif` and `g_question`. That leaves this file's short names unique, provided no other file still uses them. I should search the project for any other anonymous-namespace `kTitre`, `kFond` or `g_dialog` that would still collide. The same goes for names like `kTexteClair`, which appears in both the paper and modification forms with the same value. That one may already be shared, or it may still need attention.

One edge case is that unity grouping can change as files are added. That is why I prefer the using-declaration to per-file helper names: it never conflicts, whatever files end up grouped together. Renamed constants still risk colliding with some future file, but suffixing each constant with its form's name makes that unlikely. Behaviour should not move at all. The `setGeometry` calls keep the same twips rectangles, and the `MonLogo` point passed to `ReprendreBandeauPrincipal` is still the top-left corner of a 1×1 rectangle at `kMonLogo`.

To pin this down, the project should build both as separate units and with unity grouping on. A check could construct this dialog and compare its fixed size and child geometries, such as `Titre`, `Fond`, `lstList` and `Bouton`, against the twips constants converted by `toPixels`. It should also confirm that the window title is still the product name after `Form_Load` runs.